The rule for the exit status when output cannot be written is stated twice. A local helper in the cycalc runner covers run_log and run_cycalc. program_main has its own inline copy of the same rule. They agree today, but nothing keeps them in sync. I want one shared definition of "a real failure outranks lost output, which outranks success", used everywhere an exit status is built.

Right now this file defines a file-local combine(status, output_lost). It returns STATUS_WRITE_FAILED only when status is STATUS_OK and output was lost, and otherwise returns status unchanged. run_log uses it for its two success returns: one where the outcome is log_at_end, and one that also counts a failed close as lost output. run_cycalc uses it after text_out_flush. program_main in another file writes the same ternary inline, with the flush result in a local named written. The rule exists twice, so one copy could drift, for example if the precedence changes. I'll move it to a shared helper, status_with_lost_output, in a header both files can reach. Then I delete combine and make every caller go through the new helper. Keeping combine as a thin wrapper would just leave two names for one rule.

Behaviour has to stay exactly the same. A nonzero status such as STATUS_FAILURE must pass through even when the flush also fails. Only a clean run with lost output becomes STATUS_WRITE_FAILED. The new helper's declaration is probably in a shared header, and I still need to check that both files include it. A small test should cover all four combinations of ok/failure status and lost/not-lost output.